Reading a large ref file spends too much time scanning block text character by character. Finding the next opening or closing parenthesis, and walking across a quoted run, compares every byte against several characters one after another, even though nearly every byte is plain text that needs no handling. The scans should get faster on ordinary files, and what they return must stay exactly the same: the same positions, the same way quoted runs end at a closing quote or a line break, and the same handling of escaped quotes and backslashes.

Today RunAt walks a quoted run with a switch on every byte: a quote closes the run, CR or LF ends it unclosed, and a backslash skips the next character when Escaped says it escapes a quote or a backslash. Find checks each byte for '(' and, when kAlsoClose is set, ')', and jumps over quoted runs through RunAt. FindClose does its own depth-counting loop with the same quote jump. Every byte is tested against several characters in turn. The other scanning code is moving to lookup tables, and these scans should go the same way.

I plan to build one constexpr table of 256 entries with two bits. The outside bit marks '(' , ')' and '"'. The inside bit marks '"', '\\', '\r' and '\n'. A small Stops helper casts the byte to unsigned char first, so bytes at or above 0x80 index the table correctly. Each loop then rejects ordinary bytes with a single lookup and only reaches the existing branches on a stop character. In RunAt, the backslash case becomes the default branch of the switch, since the backslash is the only inside stop left once the quote and the line breaks are handled. In Find, the rebuilt branch order has to match the old logic: a quote jumps over the run; '(' returns; ')' returns only when kAlsoClose is set and is skipped otherwise. FindClose gets the same early skip before its quote and depth checks. I am keeping the table next to these functions rather than sharing the one in the shape code, because the sets of characters differ.

Tests should pin down the results, not the speed. They should cover a run ended by CR and by LF without a closing quote, a run ending at the end of the text, an escaped quote and an escaped backslash inside a run, a lone backslash before an ordinary character, and ')' outside any run for both Find variants. Nested parentheses for FindClose and bytes at or above 0x80 next to stop characters belong in the tests as well.